When an import's first line names none of the expected columns, the error only says there is no header and lists the required names. The user can't tell whether the file uses a vendor's own column names or has no header row at all. The message should show the names it actually read and point to the fix for each case.

Today, in the ColumnMap constructor, when `known == 0` and `first_constant > 0`, I throw an ImportError saying the first line names none of the columns of the input kind, followed by the required names. That is accurate, but it doesn't help the user. The two likely causes call for different fixes. A file with a vendor's own header needs --rename. A CSV file whose first line is already data needs --no-header. The names read from the schema tell these apart: words suggest a vendor's header, and numbers or prices suggest a row.

So I collect the first names, at most 8 of them, from `schema.field(k)->name()` and run each through `quoted`. If `first_constant` exceeds 8, I append ", ...". Then I name both remedies in the message. I cap the count so a wide file doesn't flood the message. A test should feed a headerless CSV and a vendor-named file, then check that the message quotes the read names, truncates past eight, and mentions both --rename and --no-header.